In a property sheet, pressing Tab from a page's controls does not move on to the sheet's own OK and Cancel buttons and the tab strip, and it does not come back to the page. People who drive the sheet from the keyboard need Tab to run through the page's controls, then OK, then Cancel, then the tabs, and then back to the first control on the page.

The keyboard test already turns pages and answers the sheet. It clicks into fields, presses Escape, types a name and presses Return. It never checks where Tab goes once it leaves a page's last control. The page widgets probably sit in their own focus chain inside the tab control. If so, focus either stays inside the page or jumps in an order Qt picks, not the order of the dialog. The fix should set the sheet-level order so that it runs from the page's controls to OkButton(), CancelButton(), the tab bar of GetTabControl(), and back into the current page. That needs a look at how CMySheet builds its buttons and tabs, and at what happens when the page changes, because the wrap target has to follow the current page and not stay on the first page.

The test should pin down every step of that cycle. Start from NameEdit on the name page, press Tab, and check that focus lands on OkButton. Another Tab gives CancelButton, another gives the QTabBar, and another brings focus back to NameEdit. Only after that does the test type "dawn" and press Return, so the existing check that the sheet is answered still runs.